The game play code reaches the main window through a global form accessor. Sprites use it too, and the game-over path clears the sprite tree and rebuilds the menus by hand through the form's fields. This ties the game logic to the shell's window class.

The game should depend only on a narrow set of window services it is given. Sprites should read game state from the play object. Behaviour must stay the same.

Right now every sprite calls game::Form(), which dereferences the global mainForm and returns the whole TmainForm. EnemySprite reads ScrollSpeed and Score off the form. GameContext returns DXSpriteEngine1 and DXImageList1 straight from that global. EndGameOverBanner is the worst case. When the rank is 11 it sets gsMenu, clears the root, nulls five sprite handles plus MenuBackground and ClosingWindow, toggles both timers and calls CreateMenuField. That is window-level sequencing living inside game play.

I'll give TGamePlay a reference to TFormServices at construction and hand it out through Services(). The constructor binds the instance so game::Play() and game::Services() can find it, and the destructor unbinds it. The object is non-copyable, because a copy's destructor would unbind the original. Game state like Score and ScrollSpeed belongs to play, so sprites should read it there and stop treating it as form state.

The menu-return sequence moves behind form.ReturnToMenus(), and ForgetFieldSprites gives it a way to null the play handles. TMenuSystem gets the matching ForgetMenuSprites. ScoreRank becomes a free function over ConfigRecord and Score.

Any call to Play() made before the binding exists now trips an assert, so I need to check the construction order. A test should pin that a rank of 11 still returns to the menu with all handles null, and that any other rank still opens the enter-name screen.